When a batch case stops partway, its CSV and JSON records still carry the numbers an earlier pass computed. They show up in the SI columns as if they followed from that case's inputs, so anyone summing or plotting a column of SI values silently mixes in stale numbers. A stopped case should be flagged as out of date in its record. Its stale fields should stay visible with their display value and an "out of date" state, but carry no SI value, and a stopped JSON record should not include a diagram. Separately, every JSON record should be exactly the bytes a standard JSON library would produce when dumping it, even for awkward ids.

The batch records list each field as a group of columns: the value, its unit, the SI value, and a state whose text ends in ", out of date" when the value comes from an earlier pass. The existing CSV test only checks that every row has as many cells as the header and that the header starts with id, line, status, reason, trayType and then the HTD group. Nothing checks what a stopped case writes. It probably fills the SI columns of its stale fields just like a finished case does, and that is the problem. An SI column is meant to be machine-readable, so a downstream tool cannot tell a stale number from a real one unless it also parses the state text.

I keep the stale value in the display column, marked through its state, so a reader still sees what the last pass gave. The SI cell is left empty in CSV and written as null in JSON. Each record also gets a per-record out-of-date flag, "true" or "false" in CSV and a boolean in JSON, so a consumer can filter whole rows without scanning every state. Dropping the stale fields entirely would break the fixed column layout the existing test depends on, so I rule that out. For the same reason, a stopped JSON record should not contain a diagram built from stale numbers.

The test runs a stopped case followed by a finished one, in one run and in CSV. It finds columns by their header names, so it does not depend on field order. It requires that the stopped row has at least one stale field, that the finished row has none, and that the finished row has a non-empty UfD SI value. The last check keeps the fix from simply blanking SI everywhere. The JSON half parses the stopped record and checks the flag, the missing diagram, and a null SI for every field whose state is out of date.

The JSON records are written directly as text, not built up as a document, so their escaping and number formatting could drift from what a standard library produces. I pin them to nlohmann's compact dump: indent -1, ensure_ascii off, and invalid UTF-8 replaced. Parsing each record into an ordered_json and dumping it again must give back the same bytes. The inputs are chosen to stress this. The ids contain doubled quotes, a tab, a multi-byte UTF-8 sequence, the bytes FF FE that are not UTF-8, and a leading backslash. One row has a non-numeric value, and the test also feeds a sweep and a mix of stopped, incomplete and unreadable cases. The run uses 2 as the second RunCases argument.

Round-tripping also checks that number text matches nlohmann exactly, which the writer probably still needs a closer look at. The writer must turn invalid bytes into the replacement character, and it must use the same short escapes and lowercase \u forms nlohmann uses for control characters. Alongside this, FormatGeneral's rounding is tested against printf's %e at 7 and 15 digits. The test values include random bit patterns, values just on either side of half a unit in the last kept digit, values near powers of ten, and subnormals. That way the displayed values next to the SI values round exactly as the binary value does.